When another program changes a camera control, the V4L2 layer has no way to find out cheaply whether a control event is waiting. It can only dequeue events or re-read controls, and both cost driver calls. The layer needs a way to ask whether an event is pending that never blocks and makes no ioctl. Devices that cannot signal events should simply answer "no". The fake camera used in tests needs to behave the same way.

Today IoctlDevice offers Ioctl, the per-request counters, Map/Unmap and PollFd. PollFd is the descriptor that polls readable when a filled buffer waits, and it has nothing to do with control events. A real node signals a pending V4L2 event through POLLPRI on its own fd. The fake camera, though, uses eventfds, so one poll target does not fit both. So I will split the question in two. A virtual EventSignal returns a small EventPoll with the descriptor and the poll events to wait for, and it defaults to fd -1 meaning "cannot signal". EventPending is then written once in the base class: a zero-timeout poll, retried on EINTR, that answers true only if the revents overlap the requested events. It calls ::poll and never Ioctl, so the per-request counters stay untouched. That matters because tests measure what an operation costs in driver calls.

NodeIoctlDevice overrides EventSignal to return its fd with POLLPRI. EventPending stays virtual so wrappers such as CountingDevice and ForwardingDevice can forward it. FakeUvcCamera gets an events eventfd, subscription handling and ChangeByOtherProgram. Tests should pin down three things: EventPending turns true after a change made by another program, it stays false after the subscriber's own write, and it adds no ioctl count.